The stage's function keys and its menu items go separate ways today. Every key pressed anywhere in the application is caught by an application-wide filter and mapped to a command through its own lookup table. The menus only name their hotkeys in the item text, so what an item says and what its key does can drift apart. I want one definition of each command's key and item, shared by the stage and the operator's console, so that a key works in both windows and runs its command exactly once. Each menu item should show its real key, and Space/F5, the clicker's page keys and Escape should keep their current behaviour.

Right now StageWindow installs itself as an event filter on qApp. Its eventFilter sends every key press to DispatchKeyPress, which turns a virtual-key code into a StageCommand through the key dispatcher. StageMenus builds its items itself. The hotkey is written into the text as "… F6" or "(ESC)", and a regex adds the ampersand accelerator. Items carry no QKeySequence, so a click and a key press reach RunCommand by different routes. The existing test has to parse item text to check that the two routes agree. The filter is also application-wide, so it sees keys from every window. That is why it also covers the operator console.

The code itself suggests a smaller fix: give each QAction a shortcut and keep the filter. That would run a command twice, once through the shortcut and once through the dispatcher. So I am dropping the filter. A CommandActions object will own the actions, their keys and the special signals: startStopPressed, pagePressed(forward) and escapePressed. StageMenus takes it by reference and builds its items from it, with the plain "(&S)" text in place of the regex. The program can create one instance and pass it to StageWindow, and the same instance can serve the console. When none is passed, as in tests, the stage makes its own, held in ownActions_. TakeKeys attaches the actions to a window. SetOperatorWindow calls DropKeys on the previous operator window, as long as it is not the stage, and then gives the keys to the new one.

The special keys need care. Page keys turn the wall's pages while the wall is visible, and otherwise act like start/stop. Escape closes the wall when it is up, and otherwise toggles the menu bar. Start/stop becomes a private PressStartStop. If two actions share a key, Qt treats it as ambiguous and runs neither, so every key must be unique. RunCommand stays public, Actions() replaces DispatchKeyPress, and the key dispatcher's header is no longer included.

The test should show a real window that has taken the keys and wait until it is active. It then presses each key and checks that exactly one matching signal fires, once. It should also check that each menu item shows its key as a shortcut, and that the item text no longer spells the key out.